The UI tests share one catch-all helper header whose functions live in a `UiTest` namespace. Other test helpers, such as the parameter setter, already live in `testing_support`. Tests that build mouse events, press buttons with modifiers, close popup menus, list menu items, pump messages or paint components to images should call these through the same `testing_support` namespace. Each test should include only the pieces it uses. Mixing two helper namespaces makes the tests harder to read and keeps every UI test tied to one large header. Test behaviour must not change.

The sketch pad tests build synthetic input through `UiTest` helpers. `UiTest::leftButton` and `UiTest::rightButton` produce modifier keys, optionally combined with shift or ctrl. `UiTest::mouseEvent` makes a `juce::MouseEvent` for a component at a point, with an optional click count and a drag flag. `UiTest::closeOpenMenus` reports whether a popup menu was open and dismisses it. The same suite, and the editor wiring test beside it, already call `testing_support::setParameter`. So a reader meets two namespaces that do the same job of supporting tests, and only history explains the split.

I am moving these helpers into `testing_support` and splitting the old `UiTestHelpers.h` into focused headers. The fixture header for the sketch pad includes mouse events, popup menus, the message pump and pictures. The combo box and slider test needs only mouse events and popup menus. I rename rather than add a `using` alias or a forwarding `UiTest` namespace. An alias would keep the old name alive and let new tests drift back to it. The call sites are mechanical and limited to the UI test files, so renaming them all at once is cheap. After the rename, grepping for `UiTest::` should turn up nothing.

In this file the affected tests are the shift-flat-line test, the right-button tools-menu test, the double-click test and the parameterless pad test. Each one just swaps the qualifier. The shift test takes its modifier from `leftButton(shiftModifier)`. The tools-menu test presses with `rightButton()`, then expects `closeOpenMenus()` to return true, and later expects it to return false after a ctrl-click with the left button. The double-click test passes a click count of 2 with each button. The parameterless test drives `mouseDown`, `mouseDrag` with the drag flag set, and `mouseUp` directly. None of the arguments, click counts or expected values change. Only the namespace does.

The edge cases that matter are signature-level. The default arguments must survive the move exactly. `leftButton()` with no modifiers is the default for `press`, `dragTo` and `click` in the fixture. `mouseEvent` needs its trailing click-count and drag parameters in the same order, or the drag in the parameterless test would silently stop being a drag. `closeOpenMenus` has to keep returning a bool, because several assertions use it as a value and the combo box test calls it only for its side effect. `itemsOf`, `runPendingMessages` and `paintToImage` are used elsewhere (the groove bar and editor tests) and move the same way.

Other files follow the same pattern. The groove bar test, the editor wiring test and the init combo/slider test switch qualifiers and includes. The sketch pad fixture header switches both includes and default arguments. Whatever defines `testing_support` and the build's test source list probably need a look, so that the new support headers are found and the old one can be dropped once nothing includes it. A leftover reference would fail to compile, so the compiler confirms that nothing was missed.

No new test is needed, because behaviour is unchanged. The existing suites pin down the outcome: right-click opens the tools menu with the pad's look, ctrl-click draws a height near 0.5 at step 4, and double-click clears the bar with one undo bringing it back. These should pass exactly as before. If any of them changes outcome, the move altered a helper's semantics.